The catalogue gives the wheel list to the rest of the program as ready-made display strings, such as "3 if 4" padded out and followed by "Tickets:12". Callers then have to parse the guarantee back out of that text, and the promised ticket count is lost. Reading a wheel's stored lines takes four loose arguments. We want the catalogue to describe each shipped wheel as a proper record: pick, type, numbers, guarantee, ticket count and where it came from. Lines should be fetched for that same record. That way shipped and the player's own wheels can be handled alike, and a wheel's lines can be checked against the count the list promises.

Today `wheelEntries` selects xyoption and ticket from wheelsurvey and folds each row into a string through `wheelListEntry`. `wheelLines` needs pick, type, guarantee and numbers passed separately. Anything that wants the guarantee or the count back has to undo the formatting. The count is never kept as a number, so nobody can use it to check that a wheel's stored lines match what the list claims. Generate and the odds table both want that check.

I'm replacing `wheelEntries` with `offers`, which returns a list of `WheelOffer` values. Each one carries pick, type, numbers, the xyoption label, a ticket count and a Shipped origin. The ticket column is read as text, so I trim it and parse it as an integer. If it doesn't parse, or it parses negative, I store -1 so that "unknown" is explicit rather than a bogus number. `wheelLines` becomes `storedLines(const WheelOffer &)`, which reads pick, type, label and numbers from the record. That lets the own-wheel store and the shipped catalogue be asked the same way.

The file-local helper is called `letterOf`, and that name now probably belongs to a shared function returning the type's letter as a character. So I'm renaming the local one `typeColumn` and having it wrap that character in a QString. I'm also dropping the WheelOffer include here, since it presumably reaches this file through Catalogue.h; I still need to check that. The callers that used `wheelLines` or parsed entries have to move over, including Application's line source and the tests. The tests should pin down that storedLines still returns lines for a known shipped wheel. They should also check that a wheel whose line count differs from its promised tickets is reported.